When two programs open the same version 1 archive on a Postgres server at the same moment, both can see the old version and both try to migrate it. That can fail one of them, repeat the migration, or leave both saying they migrated it. Each opener should succeed, the archive should be brought to version 2 exactly once with every download and sample kept, and only the program that actually migrated should report it. Separately, when a request names a logger, download or well the archive does not hold, the failure should be marked as "not found", so callers can tell it apart from other errors.

Opening an archive checks its schema version and, for version 1, migrates it to version 2, then records a message that `Migrated()` returns. I expect the version is read before any lock that would keep another session out. On SQLite this does not matter, because the file's write lock is taken at the start and openers run one after another. On Postgres, two sessions can both read version 1 and both start migrating. The second one then either fails on objects the first already created, or repeats work and reports a migration it did not need to do.

The fix I want is to make the decision under the schema's lock. The opener takes the lock inside the migrating transaction and reads the version only after it holds the lock. If another session has already moved the archive to version 2, it does nothing and reports nothing. An alternative is to let the losing opener fail and retry. That spreads recovery logic into every caller and still needs a way to tell "someone else migrated" from a real failure. Taking the same lock that `LockSchema` already seems to expose on a Postgres connection keeps a single path. I still need to check that the migration's transaction really holds that lock until it commits, and that the second opener re-reads the version after waiting rather than using a value it read earlier.

The test has to force the race rather than hope for it. A holder connection begins a transaction and takes the schema lock. Two threads then call `Archive::Open` on the location. A watch connection polls `pg_stat_activity` for sessions of the current database waiting on a lock, until it counts two. Only then does the holder commit. At that point both openers have been blocked at the lock, so neither can see version 2 before waiting. After joining, both results must be Ok, and exactly one `Migrated()` text must contain "brought from version 1 to version 2". The migrated data must be whole: version 2, 4 downloads, two loggers whose sample counts add to 21. I read the facts through one opener and the loggers through the other, so both handles are shown to work. SQLite is skipped with a stated reason. If the poll's query fails, the test records the failure and breaks out rather than spinning forever.

An edge case is a third unrelated session waiting on some other lock in the same database, which could inflate the count. The test uses its own fresh location, so that is probably fine. Another is the holder's `Begin` failing, which the test asserts before going on.

The not-found part is smaller. `Deployments` for an unknown serial, `DownloadText` for a download id the archive lacks, and `RenameWell` for an absent well should each fail with the NotFound kind, not a generic fault. I have to check each of those paths in both engines and set the kind where the lookup comes back empty. The reading test then checks all three. It calls `RenameWell` only if `Wells()` succeeds on that archive, and otherwise passes a default failure through the loop.